When read-back is on, checking a copy against its source misbehaves on the destination, which is read with direct I/O. The comparison tops a block up with further reads after a short one, so those reads can land at offsets and lengths that direct I/O refuses, most likely at the file's tail. A sound copy can then be reported as failed. Separately, working out a run's byte total for pair transfers asks the disk about every single file, although every pair goes between the same two folders. The check should succeed for good copies of any size, and the total should be worked out cheaply.

Today `compareWithDisk` calls `readBlock` on both the source and the copy. `readBlock` keeps reading until `Block` bytes are in the buffer or a read returns nothing. It stops only after a zero-byte read, and then checks that `done` equals `size`. On the copy, which the aligned buffers suggest is read with O_DIRECT, any short read is followed by another read at an offset that is not a whole block. The final short read at the end of the file is one case. That follow-up read is probably where direct I/O refuses, so the check fails with an errno instead of passing.

I want to drive the loop from the copy instead, and bound it by `size`. Each step makes exactly one read of `Block` bytes on the copy at a block offset. If that read returns 0, or more bytes than are left before `size`, the copy is wrong and I return `Copy_Differs`. Only then do I read the source, and only for the length the copy gave. The source is an ordinary descriptor, so topping it up is fine there. I'm generalising `readBlock` into a `fill` that takes a length. The loop ends when `done` reaches `size` and returns 0. A zero-size file makes no reads at all. A copy whose last block runs past `size` is caught by the upper bound. The order of the reads also flips: the copy is read first and the source second. `side` must be set to `Destination` before the copy's read and to `Source` before the source's, so that faults are blamed on the right file.

The second problem is the run total. `runBytesOf` takes a size and, for a move, calls `status` on the source file and then on the target folder, walking up to the nearest folder that exists. For pairs it is called for every index file and every movie. It also asks `readsBack` last, even when read-back is off and all that disk work is wasted. I'm turning it into `readsBackCopy`, which answers only whether the copy will be read back. It asks `readsBack` first and returns false early. For a copy it returns true. For a move it compares the device of the source's parent folder with the device of the target folder, or of the nearest existing folder above it. If either cannot be looked up, it counts the move as a real copy. Because it now asks about folders rather than the file, one answer serves every file between the same two folders. The caller can then use the simplified `runBytes(size, readBack)`; the separate `copied` flag can go, since a non-copy already answers false.

I could have kept `runBytesOf` and cached its result in the caller, but the result depends on the size, so there is nothing to cache. Splitting the yes/no question from the size arithmetic is what makes asking once possible.

Elsewhere, `pairBytes` needs to ask `readsBackCopy` once for the index half and once for the movie half on the first selected pair, then reuse those answers with each file's size. `FileSteps::copy` calls `runBytes(size, check)`. The `fits` overload that took paths was only there to stat the source. It gives way to a static `fits(context, size, target)`, and `FileOperation::fits` takes a size. I still need to check every other caller of `runBytes` and `runBytesOf`.

Tests should cover read-back of files that are smaller than `Block`, exactly a multiple of it, a multiple plus a remainder, and empty. They should use a fake file system that rejects reads on the copy at unaligned offsets or unaligned lengths. They also need to check that a copy shorter than the source, or longer within its last block, gives `Copy_Differs`, and that each fault is blamed on the right side. For `readsBackCopy`, tests should cover: read-back off, with no status calls made; a copy; a move on the same device; a move across devices; and a move into a target folder that doesn't exist yet.